The main window class carries too much. Alongside owning the list, the download control, the run, the settings and the timers, it implements the clipboard monitor (watcher launch, polling timer, last-seen clipboard text), the grid's wheel scrolling, and the face's command handling directly as its own member functions. These pieces cannot be built, reasoned about or tested without the whole window. The window should stay the composition root, and each of these parts should work without knowing the window. The window's existing entry points must keep behaving as they do today.

Right now FrmMain holds the watcher channel, the monitor poll timer and LastClipText as its own members, and Monitor, txtMonitor_Change, chkMonitor_Click and tmrMonitor_Timer are FrmMain methods. The same goes for MainWindowWheel, ScrollUp and ScrollDown, which reach into ports_.grid. Any test of clipboard polling or wheel scrolling therefore has to construct the entire window. I want to move the monitor state (channel, timer, last clip text) into a ClipboardMonitor and the wheel logic into a WheelScroller that holds only the grid. The face's commands will go through a CommandTarget struct and RunFaceCommand. The window's own operations (EndMe, Monitor, SaveCurrentSettings) are handed to that struct as callbacks, so the commands never refer back to FrmMain. This is better than befriending FrmMain or passing it around, because the window's internals stay hidden.

FrmMain keeps its public names and forwards each one to its part. MonitorTimer() now returns the monitor's timer, so it moves out of line. Construction order matters: commands_ and monitor_ hold a reference to *run_, so they have to be built after run_ is. While I'm in here, run_state.h moves to resolve/ and settings.h to run/, so every includer needs updating. Tests should pin down three things. Polling adds a site URL only when the clipboard text changed. chkMonitor_Click toggles the timer and URLMon and clears the last text. Wheel scrolling does nothing unless the grid has focus.